Starting the app feels slow before the splash window appears. Loading bundled images by name (PNG, JPEG, TIFF) currently lets Qt probe every installed image plugin to guess each file's format, which adds noticeable time at launch. Images whose suffix names a built-in format should load directly. Files with no suffix, or whose content does not match their suffix, must still load as they do today.

Right now loadImage tries the bare name and then the name with ".png", ".jpg" and ".tiff" added. For the first regular file it finds, it calls QPixmap::load with no format given. Without a format, Qt auto-detects, and auto-detection probably asks each image plugin whether it can read the file. That probing is the cost I want to remove from the launch path. It is the same kind of expense that is driving the computer picture's theme lookup out of awakeFromNib into finishLaunchSetUp. For images, though, I can skip the probing by naming the format myself.

I'll add a helper, formatOf, that takes the file extension, lowercases it, strips the leading dot, and maps "jpg" to "jpeg" and "tif" to "tiff". When that gives a non-empty format, a QImageReader with auto-detection turned off reads the file, and I convert the result with QPixmap::fromImage. If the name has no suffix, or the read returns a null image because the content is not what the suffix says, I fall back to the old QPixmap::load. That way no file that loads today stops loading. A test should check three things: a .jpg file loads through the explicit path, a file with no suffix still loads, and a PNG saved under a .jpg name still loads through the fallback.